The profile tree in the main window is moving from a widget that owns its items to a view over a model. The end-to-end journey tests drive the running program over X11 and find tree rows by the role name "QTreeWidgetItem". Once the tree is a plain tree view, that name never appears, so every journey stalls at its first click on a profile, group or keyword. The journeys need to find and click tree rows by the kind the X11 helper reports for a tree view, and otherwise prove exactly what they prove today.

Every journey in this file starts the program and then locates a row in the main window's profile tree. It does this with m_x11.waitForText(main, "QTreeWidgetItem", text) and usually clicks the result. The rows it looks for are a profile (site, sites.first()), keywords ("blue widgets", "red widgets", keyword), the group "Colours" after it is created, and the imported "widget's spare parts", which gets a 20000 ms wait. The class name is only the role the helper uses to sort what it finds on screen. The tests do not care about the class itself, but the lookup matches on that name exactly.

The unit tests for the tree are switching to a view type with row handles in place of QTreeWidget and QTreeWidgetItem pointers. So the main window's tree is no longer a QTreeWidget, and its rows are not items of that class. From the outside, the helper will describe them the way it describes rows of any tree view. I take that role name to be "QTreeViewRow", but I still need to confirm that this is the exact string the X11 helper gives a tree view row. If it is spelled any other way, every waitForText simply times out, and the failure does not say why.

One option is to teach the helper to keep answering "QTreeWidgetItem" for tree view rows, and leave every journey as it is. I'd rather not. The name would then lie about the widget, and a future test reading it would look for a QTreeWidget that is gone. Renaming the role at each call site is mechanical, keeps the helper truthful, and matches how "QTableCell" and "QAction" are already named by what is on screen.

Nothing else in these journeys should change. The click targets, the menus, the "QTableCell" checks on the summary and detail tables, the database comparisons and the timeouts all stay as they are. A few cases need care. A group row ("Colours") and a profile row must be found the same way as keyword rows. The text with an apostrophe must still match. A profile row also has a description in its second column, so I should check that the helper matches on the name and not on some joined row text. Clicking a row must still make it current, because later steps rely on that: the ctrl+h history, ctrl+r remove, the report shortcuts, and "Add to Keyword Group" all act on the current item. If clicking a tree view row only focuses it without selecting it, those steps would act on the wrong thing.

The same rename is needed in the notes and cancel journeys, which find a keyword or profile row in exactly this way. It is worth searching the whole test tree for any remaining "QTreeWidgetItem" string. A leftover one would fail only after a long timeout and would be easy to misread as slowness.

The tests themselves are the check. Each journey should pass against the model-based tree with nothing changed but the role name. That shows the rows are exposed, findable by their visible text, clickable, and become current on a click. The wait after import also shows that the view picks up rows added while the program runs, and not only those present at startup.